The "Contatos" page of the company and patient registries is its own hand-built widget. It has its own toolbar, its own edit states, and its own SQL for the (client, sequence) key. The occurrences page and the client registry work differently. Because of this, contacts don't follow the registry's shared rules for child records. The main contact (Clientes.CliRecado) is updated outside the contact's own save, cancel or delete. I want contacts to behave like any other child record of the client. The main contact should change in the same unit as the contact operation. The page's extra actions and colours should keep working.

PaginaContatos is a QWidget that owns everything itself. It has a ConjuntoRegistros list, a GradeRegistros grid and a panel of fields. It keeps its own Navegando/Inserindo/Editando state and hand-written Incluir, Alterar, Gravar, Descartar and Excluir methods. It also has helpers: principal() and sucessor(seq), the latter choosing the next CliRecado once a contact stops being active. It tells the form what happened through three signals: edicaoIniciada, edicaoEncerrada and clienteAlterado. TFormClientes connects these to show or hide the other tabs and to reload the client with CarregaEscolhido(true). Its own comment explains why: the key is a pair, so rows are written by hand and not through the single-key registry records.

That reason no longer holds. There is now a generic PaginaFilha that wraps a RegistroEditavel with a parent (DefinePai), a VinculoCampos, its own grid and toolbar. The occurrences page already moves onto it through d.filho.colunaPai. Keeping contacts as a separate state machine means two ways to edit a child. It also leaves the CliRecado update outside the write of the contact itself. A failure partway could leave the client pointing at a deleted or cancelled contact.

So I am turning the header into a ContatosClientes namespace with no class at all. Definicao builds the DefinicaoCadastro for ClientesContatos as a child of the client's registry. The numbering within the client and the CliRecado upkeep belong there, in the same unit as each save, cancel or delete. CompletaPagina adds the two extra buttons to a PaginaFilha and sets the colours: cancelled contacts in red, the main one in blue. DefinePrincipal and EnviaEmail become free functions that take the page. I pull out EnderecoEmail, which builds the mailto:<address>?subject=Contato&body=<user's name> string, so it can be tested without launching a mail program. The QHash, QWidget and forward declarations for the grid, list and buttons go away with the class.

TFormClientes then needs only AdicionaFilho followed by CompletaPagina. The signal wiring goes: hiding the other tabs while editing and reloading the client should come from the generic child handling, but I still need to check how AdicionaFilho covers the reload after CliRecado changes. Callers of Lista(), Campo(), Botao(), Texto() and the removed methods must switch to the page's Registro() and BarraFerramentas(). The existing tests already reach occurrences that way.

There are edge cases. Deleting or cancelling the main contact must pass CliRecado to the smallest other active contact, or set it to NULL if none is left. Numbering has to stay per client. Tests should check the numbering and principal behaviour through the new page. They should check closing the form with a contact insert still pending, and two stations adding contacts to the same client without clashing sequence numbers. EnderecoEmail should also get a direct check.